Right now the core reaches the user through one process-wide host that front ends swap in and out. That means whoever installed a host last answers for every disk and window, including work that belongs to someone else. Each disk and each main window should carry the host that answers for it: the GUI's host, the command line's host, or a test's host.

In the GUI entry point I create a QtHost and put it in place globally with HostScope before I build TfrmMain from the sources. The screenshot path builds the window without any host scope, so it quietly falls back to whatever default the global gives. Any question the core asks goes through that global. Now that the global and HostScope are gone, the window has to be told its host directly. I pass `host` to TfrmMain on the interactive path, and on the screenshot path I pass qm::DefaultHost(), which writes to stderr and gives the safe answer. That keeps the screenshot run non-interactive, as it was before.

I drop the HostScope line in favour of passing the host to the constructor, not some other scoping mechanism. The host has to live at least as long as the window, and declaring it first guarantees that. SetOwner stays after construction because the window needs to exist first. TfrmMain's constructor probably needs to hand the host to the disks it opens; that part still needs a look. A window test should check that messages reach the host it was given.